On a high-density screen the board highlight looks soft and blurry. This is worse than the rest of the board, which now paints at the screen's real pixel density. The ring and the background it captures are made at logical resolution and then stretched. When the window moves to a screen of a different density, the highlight keeps its old looks, so it is stretched or shrunk there too. The highlight should be shaded on the screen's actual pixels, over a crisp copy of the picture beneath. It should also follow the window when it moves between screens of different densities.

RenderBitmaps sizes each of the three look bitmaps (idle, selected, hover) to Width() × Height(). It BitBlts the parent's already painted picture into them and shades the ring with ShadeRing. Paint then copies the chosen look onto the canvas. Now that the parent's back buffer and BitBlt work in device pixels, a look sized in logical units carries only a quarter of the detail at ratio 2. BitBlt would treat it as other-density pixels and scale it up, which is exactly the blur. Paint also renders the looks only when they are first needed or the highlight is not yet prepared. Nothing notices a later change of canvas density.

The fix is to give each look the canvas's PixelRatio and to size it from canvas.PixelRect of the whole control, not from w and h. The BitBlt call can stay in logical coordinates, because BitBlt now maps both sides to pixels itself. In Paint I compare FIdleBitmap->PixelRatio() with Canvas().PixelRatio(). On a mismatch I handle the new density, but re-rendering is only possible when Canvas().Image() exists, meaning we are painting into the parent's back buffer that can be read back. If it exists, I re-render and drop csReadsBackground, since the looks are current again. If it does not, I set csReadsBackground so the parent probably keeps or provides a readable buffer. I then Invalidate, and this paint shows the old looks scaled by BitBlt. I prefer this over re-rendering from whatever surface is at hand, because that would capture the wrong picture.

Fractional ratios matter. PixelRect rounding can make the source and target blocks differ by a pixel, and BitBlt copies only the overlap. ShadeRing must work on the bitmap's pixel size, and that still needs a look. A test should move the highlight between ratios 1 and 2. It should check that the looks end up at the new ratio and pixel size, and that a paint without a readable image requests exactly one more paint rather than looping.